The per-sample frame finish stalls every time it reads the per-voice white noise, click and oscillator values. The frame code writes those values one voice at a time just beforehand, so the grouped four-voice reads wait for the single writes to retire instead of taking the values straight from the pending stores. I want those reads to stop stalling, with the rendered output left exactly as it is.

In finishFrame, each group of four lanes reads frame.white, frame.click and frame.oscillators with lanes::load. That is one 16-byte vector load. The frame is filled voice by voice just before this, for example frame.white[v] set inside forEachBit during renderFrames. So the vector load lands on four separate pending scalar stores, and store-to-load forwarding can't serve it. The CPU waits for those stores to retire, and this happens for every four-lane group on every sample. The other inputs, such as noiseColour, level, noiseLevel and accentGain, are state that isn't freshly written per voice. They can keep using plain lanes::load.

One fix would be to gather the frame into whole vectors at the producer, the way the voice code now does for its histories. But the frame is filled sparsely, only for sounding or running voices, so that gets awkward. Reading the three freshly written arrays one lane at a time with lanes::loadSingles is simpler: each single load forwards from its matching store. Off SSE, loadSingles just falls back to load, so the values are unchanged either way. A test should pin down that main, noiseBypass and clickBypass come out bit-identical to before across mixed masks of running, silent, sounding and bypassed lanes.